The plain stretch-copy and the alpha-aware stretch-copy each start with the same setup, written out twice. Each one rejects null bitmaps and empty target rectangles, clips the target rectangle to the target bitmap, builds horizontal and vertical filter taps, and works out which range of source columns the horizontal taps touch. Because this is duplicated, a fix to clipping or tap construction in one can silently miss the other. I want that setup to live in one place so both copies always clip and sample identically. Output must not change.

Right now StretchCopy and StretchCopyAlpha each do the same preamble inline. They return early when either bitmap isNull() or when to has no width or height. They clamp to.left and to.right to the target's width, and to.top and to.bottom to its height, and return if the clipped range is empty. Then they call MakeTaps twice: once across the from.left to from.right span for the horizontal pass, and once across from.top to from.bottom for the vertical pass. Finally they loop over hx.first and hx.count to get colLo and colHi. The only textual difference is a comment in StretchCopy. That is exactly the kind of copy that drifts.

The alpha variant's preamble matches the plain one line for line. No shared piece exists. What I need is one routine that takes the source, the from rect, the target and the to rect. It should return either "nothing to do" or everything both functions consume: the clipped bounds x0, x1, y0, y1, the two Taps, and colLo and colHi.

Returning std::optional of a small aggregate fits, because the early-out cases map directly to nullopt. I could instead pass in output references and return a bool. But an aggregate lets each caller unpack it with one structured binding, const auto &[x0, x1, y0, y1, hx, vy, colLo, colHi]. The rest of both function bodies can then keep using the same names unchanged. Binding by reference to the optional's contents avoids copying the tap vectors. I considered merging the two stretch functions themselves. But their inner loops really differ: three bytes per column against premultiplied RGB plus coverage. So only the planning is shared. The new helper and struct go in the anonymous namespace next to ToByte, so nothing new is exported.

Edge cases must behave exactly as before. The null check and the to.width()/to.height() check come before any clipping. The x0 >= x1 or y0 >= y1 test still returns early. colLo starts at source.width() and colHi at 0, as before. The aggregate initialisation has to list the fields in declaration order. hx must be built before the column scan, which happens naturally because the scan runs after the struct is constructed. Both MakeTaps calls keep the same arguments: offsets x0 - to.left and x1 - to.left, and likewise for y against to.top. I need <optional> included.

Nothing outside this file should need to change, since the public signatures of StretchCopy and StretchCopyAlpha stay the same. Any callers or headers probably need no edit, though it is worth a quick check that nothing else relied on the inline structure.

A test should pin the behaviour down rather than the structure. For both functions, with a target rect partly off the target bitmap on each side, the written pixels should match the previous output byte for byte and pixels outside the clipped area should be untouched. Calls with a null source or target, a zero-sized to rect, or a to rect entirely outside the target should leave the target unchanged. For the alpha variant, the coverage plane should be checked the same way. Those cases exercise every branch the shared planner now owns.